When the command-line tool writes to the store, its recovery copy may rebuild the whole base snapshot, which is slow for a short-lived process. Such a process should leave that rebuild to the desktop program, which does it on its next start, without losing any data.

Today RecoveryCopy builds its RecoveryLogWriter with no idea who owns it. Whenever the writer needs a rebase, it writes a full base through RecoveryBaseWriter. That is true for a fresh directory, and also when open() cannot trust the log. For the command-line tool this means a full snapshot write on almost every run. I want the constructor to take a choice, NewBase::WhenNeeded or NewBase::LeftToTheProgram, and pass it to the writer through setRebaseDeferred. The default stays WhenNeeded, so existing callers behave as before. BusinessContext::attachRecoveryCopy then maps its shortLived flag onto that choice.

A deferred rebase cannot just be skipped. The copy would then quietly fall behind the store. So instead the writer leaves a ".behind" marker next to the base. open() treats the marker as a reason to rebase, and a real rebase removes it. A test should show three things. The tool alone writes no base. The program's next start builds one. A tool write made after that leaves the base behind, and the data is still restored from the copy once the data directory is gone.